The mirror tests check the "file that cannot be stored" case at the end of the file-renaming test. That step blocks the received folder with a file, and its counts (stored, applied, frames) depend on everything that ran before it. The "kind no one knows" check sits there too, away from the test about messages that must change nothing. I want each case tested where it belongs: the unknown kind beside the other ignored messages, and the unstorable file tested in one place that also shows nothing is sent back.

Today the Mirror fixture carries a QSignalSpy on ClipboardBridge::fileNotStored that only one block uses. That block, at the end of the renamed-file test, blocks the received folder with test::blockWithFile and feeds both a file and an "rtf" body. It then asserts stored is 2 and applied is 3, that the first notStored argument is non-empty, that the pasteboard's file URLs are unchanged, and that poll() sends no frames. Those numbers only hold because of the steps before them, so the block says less about the failure than it seems to, and it mixes two unrelated cases.

I'm moving the "rtf" body into appliesWhatPassesAndEchoesNothing, next to the foreign-code and own-device bodies. That test already asserts applied plus known stays 0 and the pasteboard keeps "prima", which is exactly what an unknown kind should do. Then I'm dropping the unstorable-file block and the notStored spy, since nothing else in this file reads it. The test that already checks the status prefix "Non riesco a salvare il file ricevuto: " and that the clipboard still reads "before" is the better home for this case. There I'll wait briefly and assert that the connection has sent exactly 2 messages, so the failure is seen not to send anything extra.

The table-driven test of one change per received content stays as it is in meaning. I'll only rewrite its rows through a small lambda around QTest::newRow so they read evenly. The "a file that cannot be stored" row still expects 0 changes. After the edits I still need to check that nothing else uses the removed spy and that the folder-blocking helper is still needed elsewhere.